Each page now builds its controls on the page itself and only afterwards moves the whole layout into a scrolling area. That after-the-fact move costs more than building the controls in place. The print page and the other pages should build their controls straight inside the scrolling area from the start, and keep the same scrolling behaviour.

Today BuildPrintPage creates the page with MakePage and puts the layout, the sheet box and the command row on the page. LayoutChoice also gets the page as its parent. At the end, ScrollWhenShort makes a fresh content widget, takes the page's layout over into it with setLayout, wraps it in a QScrollArea and gives the page a new layout that holds only the area. Moving a layout full of controls to a new parent after they exist costs more than building them there. So I am turning the helper into ScrollingContent: it sets up the scroll area first and returns the content widget, and the pages build into that widget. The page still keeps its name, hint and help context.

For the print page, the QVBoxLayout and the widgets from LayoutChoice must use content as their parent instead of page, and the function returns page unchanged. The same change runs through the summary, maneuvers, info, magic and skills pages. On the skills page, SuppressHints still probably works on the page itself, because it walks the children. Any other caller of the old name still needs a look. A test should check three things: the print page's sheet box and layout controls sit inside a QScrollArea, the page keeps its object name, and Tab still reaches the controls in order.